When a record file is written, the new contents are put in a fresh file beside it, which is then renamed over the old one. That breaks a file that has a second hard-link name: the other name keeps the old bytes. It can also change who owns the file. A writer that is killed midway leaves its temporary file in the folder for good, and these pile up over time. Writes should keep the file the same file for everyone else, and should clear away leftovers from dead writers without touching anything else. The permission tests should also run under root instead of skipping.

Today closing a slot opened for read-write puts the result in place in one step. It makes a new file beside the old one, flushes it and renames it over the name. The only fallback is the case the existing test covers: when the folder cannot take a new file, the old bytes are written over in place. Either way the result is the same as an in-place write, and the old tail after the last byte written stays. A rename, though, gives the name a new inode. Any other hard link still points at the old inode with the old bytes. The new file also gets the writer's owner and group, not the old file's. Careful editors write in place in these cases, so I will do the same. The rename path is used only when the new file can be the same file to everyone: same owner and group, and a link count of one.

The second gap is leftovers. The temporary comes from mkstemp as "." name "." plus six characters. If the writer dies before the rename, nothing ever removes it. Removing by age would guess wrong about slow writers, and a pid in the name can be reused. Instead, each writer takes an flock on its temporary for as long as it lives. The kernel drops the lock when the process dies, so a temporary that nobody holds is one that was abandoned. A write then sweeps the folder and removes only those.

The sweep must be strict about what it touches. A name counts only if it is exactly the file's name plus eight characters, with the leading and middle dots, and the last six are ASCII letters or digits. I open each match with O_NOFOLLOW so a symlink is never followed. It must be a regular file with one link, owned by the effective user or by the record's owner. I take the lock without blocking, then stat the name again and check that device and inode still match the descriptor before unlinking. Folders, symlinks, twice-linked files, other users' files, other records' temporaries and near-miss names all stay.

There is a race on the writer's side. A sweeper can see a fresh temporary between mkostemp and flock and remove it. So after locking, the writer checks with fstat that st_nlink is still above zero, and otherwise makes another one, up to three tries. Where flock is not supported, only EWOULDBLOCK counts as held elsewhere, since no sweeper can lock that file either.

The tests need to pin all this down. A hard-linked record is written with both names checked equal, a link count of 2 and exactly two entries in the folder. For the sweep, I set up abandoned temporaries and a list of ones to keep: wrong length, a dash, no leading dot, no middle dot, another record's, one held by an open flock, a second-named one, a symlink and a folder. Under root I add one chowned to an unrelated uid, which must stay.

The read-only-folder test currently skips as root, because root ignores the permission bits. Instead I want to hand the folder to nobody and run the body as nobody. I will also compare inodes before and after, so the test proves the write happened in place. The records test for a read-only file gets the same treatment, and its unistd include goes away with geteuid. ProgramDirectory probably needs a parent argument so the test folder can sit somewhere nobody can reach. The nobody helpers header still needs a look.